The firmware-update course tests still check the last error against the simulated bus's private Windows-style codes, read through a simulator-only accessor. The simulated HID port is becoming an ordinary port behind the common port interface, reporting failures the way a POSIX system does, as errno values, and its Windows-style codes and accessor are going away. The tests need to expect the error a real frontend would see, read through the same interface the product uses, so that they keep covering every failure path and do not depend on simulator internals.

Right now every failure expectation in the update course tests other than the error-reply cases carries a last-error value taken from the simulated bus: SIM_ERROR_GEN_FAILURE when the unit refuses a write, SIM_ERROR_IO_DEVICE when a reply is lost, SIM_ERROR_TIMEOUT when the unit never answers, and SIM_ERROR_DEVICE_NOT_CONNECTED when it has been unplugged. The happy-path test that survives both closing commands failing also compares simBusLastError() directly. Those constants mirror Windows error numbers, and the fake frontend's frontendLastError forwards to simBusLastError too.

The simulated port is being reshaped into a HidPort, SIM_HID_PORT, chosen when the bus is reset. Its failures are errno values, ETIMEDOUT, ENODEV, EIO, EACCES, EBUSY and ENOENT, set by a small failWith helper that writes both the bus's stored error and errno. The Windows-style constants and simBusLastError disappear from the simulator header, so this file stops compiling unless it changes. The right source for the value is the port interface itself: hidPortLastError from device/hid_port.h, which is what the product would call. I switch the fake frontend to it as well, so the error the update code reports and the one the tests compare come from the same place.

I could rename the constants one for one to ENODEV, EIO and ETIMEDOUT inline, but the fault table reads better with names that say what happened. So I define REFUSED, LOST, GONE_ERROR and TIMED_OUT near the top, documented as the simulated port's last errors as on a POSIX system, and keep the local GONE alias in faultCases pointing at GONE_ERROR. That needs cerrno and the port header included here. The alternative of keeping simulator-specific numbers around for the tests would leave them asserting on something no real port produces.

One consequence I want to be honest about: REFUSED and LOST are now both EIO, because a POSIX port has no separate code for "the unit refused" versus "the reply was lost". The last error alone no longer tells a failed write from a failed read. The tests still tell them apart, because each case also pins the result code, RESULT_WRITE_FAILED versus RESULT_READ_FAILED, so coverage of which side failed stays in place. I keep the two names distinct anyway so each row still says which fault it simulates, and so that if the port ever distinguishes them only the constants move. Error-reply cases keep expecting 0, since a transfer that went through leaves no error behind.

The unplug cases matter most. The middle-block unplug test and the lock, protection-off and erase "unit gone" rows now expect ENODEV, and the closing-commands test expects hidPortLastError() to be GONE_ERROR after the run while the flash still holds the image and the firmware version reads back. Whether hidPortLastError reflects the active port correctly after simBusReset depends on how the port selection is wired, which I should look at in the port dispatch code rather than assume.

For tests, the existing table already pins the right things: each of the four commands plus every data block, under write failure, read failure, silence and unplug, ends with the matching message, result code and errno-valued last error. I don't add cases here; the open-refusal mapping, such as openRefusal defaulting to Busy and becoming EBUSY, belongs in the port's own tests rather than in the update course.